Each runtime module keeps its private state in a different ad-hoc way. The bank code, for example, exposes a lone function-local static handle set. Other modules mix file-scope globals with such accessors. This makes it hard to see at a glance what state a module owns, and hard to extend or reset it consistently. The bank module's state should be gathered in one place, following the same shape the other modules are adopting. Bank behaviour must not change.

Right now the bank code reaches its handle set through `banks()`, a function holding a function-local static `HandleSet<kzBank>` constructed with the message "kzBank does not exist". `bankFromHandle`, `CreateBank`, `FreeBank` and `bank_destroy` all call `banks()` directly. That works, but it is one more shape of module state among several. The file-system code pairs a raw global `g_fs` with a `files()` accessor, and the array code has a bare `liveBuffers()` set. I want every module to own a single state struct reached through one accessor. That way a module's state is declared in one spot, and adding a field later means touching the struct rather than inventing another static.

For banks I'll wrap the handle set in a small struct with a default member initializer carrying the same error text. I'll return a function-local static instance of it, which keeps the lazy, first-use construction the old accessor had. I considered a namespace-scope object, but that would reintroduce static-initialization-order questions the local static avoids. In `bank_destroy` I'll take the module reference once, copy the live set into a vector as before, and then remove and destroy each bank. Copying first still matters, because removing while iterating `live()` directly would probably invalidate the iteration. A test should confirm that invalid handles still raise "kzBank does not exist", that a handle freed by `FreeBank` becomes invalid, and that `bank_destroy` releases every remaining bank.